The default app services do nothing. Nothing loads the string tables or builds the parameter vocabulary, the MIDI ports never open, the settings are never written at quit, and the mode and sysex hooks are empty. The real program needs these wired to the actual MIDI and model code. Writing the MIDI settings and closing the ports should also become separate quit steps, so a failed save can be reported before anything is closed.

Right now defaults() returns an empty Services, so each startup and quit step finds nothing to run. The struct has one closeMidi that returns a bool with a reason, and it mixes writing the MIDI settings with closing the ports. That means a failed write can't be reported cleanly on its own. I'm splitting it in two. saveMidiSettings(QString*) calls Midi_Module::ReadWriteMidi with "W". If that fails, it fills in the reason using Midi_Module::SettingsFilePath(). The new closeMidi is a void call to Midi_OSX_Module::KillMidi_OSX().

QuitApp has to run the save first. If the save fails and the user chooses to stay, QuitApp returns true before closing anything. Otherwise it calls closeMidi. The other defaults forward to the existing entry points: QLoadStr::LoadStrings, Q__Micro::LoadQMicroPar, Initialize_Midi_OSX, Q_Midi::ChangeMode and Q_Midi::Send. The startup test's fakes need updating for the split. It should pin the quit order as save data, save midi, close midi.